The dictionary server can only match headwords. There is no way to find entries by what their text says, even though books can carry a full-text index. DICT clients should get a match strategy that searches entries' text and returns the headwords of the best hits. Each headword should appear once, best first, within the usual answer budget. A book without a usable index should simply match nothing, and the log should say why without repeating the same message for every request. The HTTP API should offer the same search with snippets.

Today `Shelf::match` turns every strategy into a `ZAVReaderMatch` call. It sizes `max_answers` from the byte budget and fills `Matches` with headwords, setting `cut` on `ZAVR_LIMIT` and `exhausted` from `overBudget`. The reader library already offers `ZAVReaderSearch` over a book's full-text index, but nothing in the server reaches it. I plan to add a "text" strategy that `strategies()` lists after the library's own. This keeps SHOW STRAT and MATCH consistent, with no new DICT command. When `match` sees `kTextStrategy`, it branches into a private `search` after the existing database-range and exhaustion checks.

Search hits are entries, not headwords, so one headword can come back several times. I keep an `unordered_set` of headwords already listed and push each headword only the first time, which is where its best hit stands. The budget is counted the same way as for matches: headword, database name and `kMinMatchLineBytes` per line. Going over sets `cut` and stops. I ask for a fixed `kMostTextHits` rather than deriving a cap from the budget, because duplicates make any derived cap unreliable. `ZAVR_BAD_PATTERN` and `ZAVR_BAD_ARGUMENT` become `*error`, just as match reports refused patterns.

When a book has no fresh index, the result probably comes back empty with `ZAVR_NOT_FOUND` or `ZAVR_UNREADABLE`. In that case the database should match nothing, not fail. Logging that on every request from every worker would flood the log. So `Catalog` gains a `newReason` that is mutex-guarded, since any thread may call it, and is mutable so a const catalog can use it. It remembers the last reason per database and returns true only when the reason differs from the one stored, so the log line comes once per change. The reason is passed through `logSafe` before it is logged.

On the HTTP side, `/api/lookup` should refuse strategy "text" with a 400 that points to a new `/api/search`. That endpoint returns hits with snippets and marks, treats `ZAVR_UNREADABLE` as a per-answer problem rather than a failure, and reports `ZAVR_LIMIT` as "incomplete". Tests should pin down:
- duplicate headwords collapse and keep their best-first order;
- a tight budget cuts the list and sets `cut`;
- a bad query yields an error;
- an unindexed book matches nothing and logs only once until its reason changes;
- "text" appears last in SHOW STRAT;
- lookup with "text" gets the 400.